TZKDB carries two groups of tables as loose members side by side: the eleven tables that only posting opens, uses and closes, and the six tables that only archive maintenance uses, with the maintenance ones told apart by a "Maint" prefix. Nothing but a comment keeps the groups apart. The posting code also builds its own list of the posting tables to cancel them. That list can drift from the declarations. The posting tables and the maintenance tables should each become a named group of their own on the database object. The group should be able to list its members in open/close order, and the posting tests should reach the tables through it.

Right now TZKDB declares ArcTable, NfolyoTable, MteTable, PartnerTable, MunkszTable, NapTable, AnaTable, AnaNextTable, AnaPrevTable, AftTable and SavTable directly on the class, and beneath them six MaintArcTable…MaintNapTable fields. Only a comment says which code owns which tables. The posting source keeps a free function, PostingSet, that returns a std::array of eleven pointers "in the order the set is opened and closed", and CancelPending loops over it. So the membership of the posting set is written down in two places: the header and that helper.

My plan is to make two plain structs, TPostingSet and TMaintenanceSet, and have TZKDB hold one of each, as Posting and Maintenance. Ownership then shows in the type, and the maintenance tables can drop their prefix because the member name carries it. The ordered pointer array moves into TPostingSet as All(), right beside the fields it lists, so adding a table means touching one place. I considered keeping the flat fields and only moving the helper into the header. That still leaves the maintenance fields with prefixed names and no real grouping, so I prefer the structs. Deriving one set from the other would also be wrong, since the two sets have different members.

Every access changes from db.X to db.Posting.X. In the posting source that covers ColumnMissing, CheckWorkItems, AnaTableFor, NeighbourAnaMissing, AddPostingFiles, and CancelPending, which now calls db.Posting.All(). The <array> include moves from that source into the header, since All() needs it there. The maintenance code, and whatever opens and closes these tables (OpenPostingTables, ClosePostingTables), will need the same rename. I still need to check those call sites. The compiler will flag any I miss, because the old names disappear.

There is one subtle point. All() has to keep exactly the order the old helper had (Arc, Nfolyo, Mte, Partner, Munksz, Nap, Ana, AnaNext, AnaPrev, Aft, Sav), and still return eleven pointers. If the open/close sequence relies on that order, reordering would quietly change behaviour. All() is non-const and returns pointers into the struct, so it depends on the TZKDB instance outliving any use of them, which holds for the current callers. NeighbourAnaMissing takes a const TZKDB and compares addresses with &db.Posting.AnaTable. That still works through a const member.

The tests mostly need mechanical renames. UnwritableUsedFlagRefusesTheEntry builds its cases from db->Posting.PartnerTable, MunkszTable and AftTable. NonZeroWriterSumRollsBack writes through db->Posting.MteTable. PostingSetOpensWholeOrReportsTheGap checks Active() on Posting.ArcTable, SavTable, AnaNextTable and AnaPrevTable after the failed open and after reopening. That last test is the one that pins the behaviour down. A failed OpenPostingTables followed by ClosePostingTables must leave the set closed. A normal open must make the next-year ANA table active while the previous-year one stays inactive when it does not exist. The posted-rows tests move to the new access path the same way.